Several screen tests check the same behaviour in more than one place, so one behaviour change breaks many tests and the suite is slower to read. Each behaviour, including how the vendor screen's key filter follows the focused field, should be checked in exactly one place.

The vendor screen test KeyFilterFollowsTheSelectedField focuses fields 9, 14 and 16 and pushes keys through VendorInfo_KeyPress. It checks that 'q' is uppercased to 'Q' and '5' is refused, that VendorInfo.maxLength is 20 on field 14 where 'x' is refused, that 'x' is accepted on field 16, and that the messages are "A-Z Only" and "0-9 Only". This is the same kind of overlap I am cutting from the cell focus and file flow tests: per-field filtering probably has a dedicated home, so this copy only adds upkeep.

Before I delete it, I need to confirm that another test still covers each of these points: the uppercase rewrite, the refusal for each field kind, the maxLength change and the exact message texts. If any point is missing, I move that assertion into the remaining test rather than lose it. I make the same check for the chroma and standard timing assertions that leave the cell focus tests.